The SD card ID check only looks at length, so an ID holding a line break, an escape sequence or another control character is accepted and saved. The recorder shows the ID on its screen and keeps it in a one-line file, where such characters break the display and the file. These IDs should be refused as an invalid SD Card ID, in the CLI and wherever else the ID is validated.

Today SdIdValid trims leading whitespace through SdIdToSave and then only compares the UTF-8 length against kMaxSdIdChars. Nothing looks at the characters themselves, so "line\nbreak" or an ESC sequence passes. I want to also reject C0 controls (bytes up to 0x1F), DEL (0x7F) and C1 controls. C1 code points arrive in the UTF-8 string as the two bytes 0xC2 followed by 0x80 through 0x9F, so I have to check byte pairs: a lone 0xC2 at the end is not a C1 character. A raw 0x80–0x9F byte on its own is only a continuation byte, so it is not matched. The check runs on the ID after the leading-space trim, so leading blanks and tabs are still stripped, not refused. A tab or newline further in the ID is refused.

I keep this as a small helper in an anonymous namespace next to SdIdValid and work on the bytes of the string_view. Callers already treat a false from SdIdValid as "Invalid SD Card ID", so no new message is needed. The CLI refusal tests should cover an ESC sequence, a newline, a bell and a C1 CSI (0xC2 0x9B), each with that exact message.